The time BigModPow takes during a secure open depends on the private exponent and on the values it computes, so it reveals information about the key. For an odd modulus, which every RSA modulus is, its running time should depend only on public sizes, the modulus and the base, and the header should say so.

Today BigModPow uses fixed 2-bit windows, and every multiplication is reduced by long division against a normalised divisor. The correction steps of that division depend on the values, and the window's power is probably chosen with an index that depends on the exponent. Montgomery multiplication fixes the first for an odd m. I do the word-by-word reduction, always compute the final subtraction and keep the right result with a mask. I read all four table entries and keep one by masks. An even m has no Montgomery form, so it keeps long division, and the comment must say its time also depends on the values.

Leading zero words of e must cost the same as any others. RsaRawBlock should then pass the exponent's full word length, not its significant words. The documented edge cases stay: e = 0 gives 1 mod m, and 0 when m is 1. Tests should check that odd and even moduli give the same results as before, including n = 1 and aliasing a with b, e or m. The benchmark should also compare against BN_mod_exp_mont_consttime.